The generator fills opening and change returns that do not look like returns the windows store. An opening return has no development block, and no general-permission or upgrade answer, for any office. A change return carries an effective date on at most one of its items. The others are left empty, though the windows require each reported item to take effect on the day of the change. Loading such a generated return and saving it back does not behave as it would on real data, so the generated installations should hold returns the windows would accept.

Today `fillProforma1` writes each opening return without the development block code and name, and without `PRFM1_GENPERMISSION` or `PRFM1_EC_UPGRADE`. In `fillProforma2`, a `when(k)` lambda gives the change date to only one of the six effective-date columns, the one matching the random `kind` between 2 and 7. For any other kind, all six stay null. A window storing these returns would fill all of them. Work that loads a generated return and saves it again, such as changing one field, therefore starts from a row the program itself would never have written. That probably skews or breaks the save.

For the block, I want each office to name a block that really exists in the block master. It should have the same code and the same name. `fillMasters` numbers the block rows with a running `id` across districts and names each one `m_names.placeName(20000 + id)`. So I record on each `District` the `firstBlock` id before its blocks are inserted. A new `block(o)` can then compute the office's block as `k = 1 + (o.centre - d.firstCentre) % d.blocks`, return the code `d.code + pad(k, 2)`, and give the name for id `firstBlock + k - 1`. That id is exactly the row's id, so the name agrees with the master. A district with no blocks (`blocks <= 0`) gets an empty pair, which avoids a modulo by zero.

I compute the block rather than querying the block master or drawing a random block. A query per return would slow a bulk fill for no gain. A random draw would consume numbers from `m_random` and shift every later value in the generated data. `block()` uses no randomness, and `kind` is still drawn in `fillProforma2`, so the rest of the random stream stays as it was. For the same reason, the two new flags are fixed values. A NAIO office (type "01") leaves both empty. Any other office gets "N" for general permission and "REGULAR" for the upgrade, which is a regular opening. This matches how the windows treat the two office kinds.

For change returns, I replace `when` with one `effective` value, the change date, and put it in all six effective-date positions. `kind` still decides closure versus merger versus a plain change, as before. Only the comment changes, to say the other kinds are "a change only". The closure date column keeps its own logic.

What else needs care: `firstBlock` must be set before `fillProforma1` runs. That means `fillMasters` has to run first, and I should check that ordering. The `District` struct needs the new member with a default of 0, and the header needs the declaration of `block`. The column list in `fillProforma1` grows by four names. The values must be appended in the same order, `blockCode, blockName`, then the two flags. The modulo assumes an office's centre lies within its district's centres, at or after `firstCentre`. That assumption should hold, since `ucn2` and `centreCode` already rely on the same pairing. The benchmarks that save changed returns probably depend on this, so they should be rerun afterwards.

A test should pin down several things. Every generated opening return in a district with blocks carries a code that exists in the block master with the identical name. In districts without blocks, both block fields are empty. NAIO offices have empty permission and upgrade fields, and other offices have "N" and "REGULAR". Every change return has all six effective dates equal to its change date. Finally, with the same seed, the other generated values match what the generator produced before.